Today nobody outside a running game can watch it. We want spectators who see a game as it stood some time ago, drawn from its recording, so that nothing they see can still help a player. The lobby's creator picks the delay or forbids watching, and each game gets a bounded number of watchers.

Running games are already recorded, and the recording-retention limit gives a day count where 0 means record nothing. A spectator view can therefore replay the stored entries up to a cutoff instead of reading live state, which keeps spectators away from the players' lock and from current information. I am putting the policy values in this constants header: the offered delays are 0, 60 and 300 seconds, where 0 means no one may watch. The default is 60, so older clients that never send a choice get a game that can be watched a minute behind. There are at most 16 spectators per game, and an operator can change that through --max-spectators.

A spectator polls every 2 s. One that has been silent for 15 seconds gives up its place, and a poll is written only when the stored one is older than kPollStoreSeconds, which keeps writes down. Elsewhere, channel creation must reject any delay outside the offered set, and the channel list adds a delays field for clients that ask for it. Tests should check that bad delays are refused and that a spectator drops out after the timeout.